The map page still loads its script from a remote Google Maps API v2 address, which no longer works, so the map tab shows no usable map. The map page should load a map script shipped with the program, in a "mapapi" folder beside the executable. The tiles for the four map types (normal, physical, satellite, hybrid) should come from settings the user can override, each with its attribution text. Normal and physical should have working open defaults. Satellite and hybrid should be off until configured.

Today every setting in the kEntries table carries a fixed Latin-1 default string. `defaultValue` returns it through `QString::fromLatin1`. `MapVendorUrl` defaults to a fixed Google Maps v2 script address ending in "key=".

That script endpoint is dead, so I am replacing it with our own map script placed beside the program. Its address depends on where the program is installed, so a constant table string cannot hold it. I am setting the table default for `MapVendorUrl` to null. `defaultValue` will special-case that key and build a file URL. It takes the absolute directory of `programFilePath()`, adds "/mapapi", converts it with `QUrl::fromLocalFile`, and emits it fully encoded, so paths with spaces or non-ASCII characters survive. Computing it lazily keeps environment and file overrides working as before. The null entry must never reach `fromUtf8`, and the early return guarantees that.

I am adding four tile keys. Each value is a URL template, then a blank, then the attribution. The map page code splits each value at the first space, and an empty value means the type is not offered. The OSM and OpenTopoMap attributions contain "©", so `defaultValue` must switch to `fromUtf8`. With `fromLatin1` those bytes would decode wrongly. The existing ASCII defaults are unaffected.

The enum in the header needs the four new keys and updated comments. A test should pin down three things. The vendor default is a file: URL ending in /mapapi under the program folder. The normal default decodes with a correct "©". The satellite and hybrid defaults are empty.